The test animation driver turns the virtual clock on in its own constructor and restores it in its destructor, duplicating save-and-restore logic that other test helpers probably need too. Holding the clock still should be one reusable piece, so every helper gets the same setup, teardown and ordering.

Right now VirtualAnimations saves Clock::isVirtual() into wasVirtual_, calls Clock::setVirtual(true) and then install() in its constructor. Its destructor calls uninstall() and then puts the saved value back. The ordering matters: the clock must be virtual before the driver is installed, and it must be restored only after the driver is gone. I want to move that pairing into a small RAII helper, ClockHeldStill, kept under tests/support, and hold one as a member. Members are built before the constructor body runs and destroyed after the destructor body runs, so the member keeps that ordering without any explicit code for it. I'll note this in a comment on the member.

ClockHeldStill itself needs to save the previous virtual flag and restore it, so nesting keeps working. Any other helper that flips the clock by hand should probably move to it too. A test should check that after a VirtualAnimations goes out of scope, Clock::isVirtual() is back to what it was, both when it started false and when it started true.